When the server answers a large read over HTTP, it builds one value object for every cell before writing the answer out as JSON text. The answer only ever goes out as text, so that per-value overhead is wasted. Large reads should use less memory while sending the same JSON.

Today readPacket steps through the statement and builds a packet::Row for each result row, with one value per column. For a server answer that is only serialized to JSON, that costs an allocation per value. The client already has a packed form, Packet::packedRows, which keeps a row as one block, and the JSON writer can probably be taught to write those rows as well. So I am giving readPacket a RowForm parameter that defaults to Values, which keeps existing callers as they are. In Packed mode I fill a PackedRowBuilder per row: addNull for a null column, addText for a Text field, addNumber otherwise, and take() the row into packedRows. The column-count and name checks still run first in both modes.

The option comes from CallOptions::packedRows, which the HTTP callOptions sets, and passes through CallContext::rows. Only the large reads, getServClie and getClientesFilial, use it. writePacket writes packedRows only when that list is non-empty, so an empty packed answer falls back to the empty rows array, and the output is the same either way. A test should check that Packed and Values produce identical JSON for text, numeric and null values, including a result with no rows.